The metadata_document test file does not follow the project's formatting rules. The header under test is kept apart at the top instead of sorted with the other project includes, and one long statement is wrapped by hand. The file should be formatted like the rest of the tests so that format checks pass and diffs stay clean.

Today the test source puts "talvora/data/metadata_document.hpp" first, followed by a blank line, and only then the support and error includes. That is the usual "own header first" convention, but the formatter the project runs seems to want every quoted include in one alphabetically sorted block. In that order "support/raised_by.hpp" comes before the talvora headers. Also, inside the loop in metadata_beyond_the_limits_is_refused_before_parsing, the span built from c.bytes is split after its first argument with a hanging indent. The formatter would instead break after the equals sign and put the whole std::span expression on the next line.

I will reorder the includes and rewrap that statement by hand to match the formatter's output. I won't change the formatter's include-grouping rules, because a wider policy change like that does not belong in a test-only cleanup. Nothing about behaviour changes. The reinterpret_cast, the span size and the refusal checks all stay the same, so the existing tests serve as the check. I should still look at whether other test files have the same drift.